The data monitor reads its tasks, node records and check parameters through global static calls. Those calls are tied to no particular database and carry no notion of who is asking. The task manager is moving to work on a database handed to it at creation, acting as the server itself. The monitor needs the same treatment: it should be given the database it works against. Its own reads, including those made when a check script runs, should go through that database as the server's work rather than through hidden global state.

Today the DataMonitor constructor finds the main tasks with Tasks::list(). The TaskSaved handler reloads a task row with Tasks::get. refresh() loads check parameters with CheckParams::load(nodeId), and checkResults builds an Analizer from the model code alone. None of these says which database it uses or on whose behalf it reads. The task manager is becoming explicit about this: it takes a Database at creation and checks it before reading. Leaving the monitor on the static paths would mix two ways of reaching data in the same polling flow.

I plan to pass a Database pointer as the first argument of createInstance and the private constructor, ahead of the defaulted tickMs and clock. I'll hold it in a QPointer so a destroyed database reads as null instead of dangling. A small serverContext() helper will build CommandContext::server from it. Tasks::list, Tasks::find and CheckParams::load then receive that context and return results, and I'll take their value(). The Analizer also gets the database, so checkResults can no longer be static: it now uses m_database. The header needs QPointer and a forward declaration of Database.

Taking value() directly means a failed read probably yields an empty table or map rather than an error. That matches the current behaviour on a missing row, but it is worth a look if the database is null. Every createInstance caller has to pass the database. Tests should create the monitor with a test database and check two things: main-task nodes are picked up at construction, and check results are computed from parameters stored in that database.